Opening a large Flickr photoset (594 photos) in the photo list is slow and the window locks up. It should be built from the set listing alone, with no request per photo, and thumbnails should arrive afterwards while the window keeps taking input, so every row ends up with its picture.

The existing test only checks that flickr.photosets.getPhotos is asked for twice for set 72160, paging through the whole listing. What the rows display, and how thumbnails arrive, is left unchecked. I suspect the list code asks flickr for details of each photo, or loads each thumbnail synchronously before the handler returns. With 594 rows, either one makes opening the set drag and blocks the UI. The fix is probably to request the needed extras inside the getPhotos page calls, fill the rows from that, and then fetch thumbnails asynchronously, setting each row's icon as it lands.

The test has to lock down three things. First, the services log holds no flickr.photos.* or flickr.tags.* method. Second, the last row, 593, has a null icon right after the handler returns, and QTRY then waits until it gets one. Third, all 594 rows end up with icons, and the thumbnail URL is requested exactly 594 times, meaning one fetch per row with no repeats.